The reverb's per-sample loop in SpaceReverb::process is slower than it needs to be. Inside the loop it reads and writes several float members directly: the smoothed size, the scale the loss gains were last computed for, and the eight settled loss gains. Each write into a delay line is a float store, so the compiler must assume it may have changed those members and reloads them every sample. I want the loop to keep this state out of the aliasing path so it vectorises and runs faster. The audio output must stay exactly the same, and the state must still carry over between blocks.

Today process already copies some state into locals before the sample loop. It copies lineIndex into lineAt and lineDamp into an aligned damp array, then writes both back after the loop. Three members are still used directly inside the loop. sizeNow is glided toward sizeTarget every sample. gainScale is compared with the freshly computed scale. settledGain is rewritten with std::exp whenever the scale changes and is read in the four-lines-at-a-time pass that computes each line's gain. All three are floats, and the loop stores floats into the delay lines through raw pointers. The compiler cannot prove those stores don't alias the members, so it reloads them after every write. That blocks vectorising the gain pass and adds loads in the hot path.

The fix follows the pattern damp already uses. I copy settledGain into an aligned local array lossGain, and copy sizeNow and gainScale into the plain locals size and lossScale. The loop then works only on the locals, and after it ends I write all three back next to the existing write-backs of lineIndex and lineDamp. I considered marking pointers restrict, but that is non-standard and fragile. The local-copy approach is already established in this function, and the same idea is being applied to the echo's filter state.

Behaviour has to be identical. The write-back comes after the loop with no early return in between, so the state persists across calls as before. When numSamples is zero the copies just round-trip unchanged. The recompute condition keeps `!still`, so lossScale and lossGain stay put while the room is still, as before. The non-finite input guard only touches x, not these values. The lossGain array should be 16-byte aligned like damp so the four-wide pass can use aligned loads.

A test should render several consecutive blocks with size automation and compare them sample for sample against output captured before the change. That pins down both the per-sample gains and the carry-over of sizeNow, gainScale and settledGain across block boundaries. It should also cover a block with the still flag set, and a zero-length block.